When the marks are unchanged but new connections have been made since the last save, leaving the recording or quitting discards those connections without warning. The user should get the same save prompt as for changed marks. Answering yes should write the connections beside the recording.

Right now SaveAlert returns true straight away unless MarksChanged is set and MarkFileName is non-empty. So ConnectionsChanged alone never triggers the prompt, and appended connections are lost on exit. I'll split the early exit into two cases: marks worth saving, or connections changed. If neither holds, it returns without asking. The existing question stays as it is, and so do the No and Cancel branches. On Yes, I write the mark file only when there are marks to save, and stop on failure. Then I write connections only if ConnectionsChanged, using TryWriteConnections. This avoids rewriting an unchanged mark file just because the user agreed to save connections.

The test pins down several things for the connections-only case, with MarksChanged false and ElgFileName pointing at rec.E00. Exactly one question is asked. Yes produces rec.C00. The mark file still reads "untouched". ConnectionsChanged is cleared afterwards, which is probably done by TryWriteConnections and still needs a look.